When the program ends while the data thread is still loading raw files or recalculating soundings, that work runs to completion before the thread can stop. Shutdown is slow, and the data thread can keep using the shared "#MRZ" block locators after the process-wide instance has been released on exit. Loads and recalculations should end early once their thread is asked to stop. They should also stay safe to finish during exit.

Right now loadRegionData walks every file in workingRawFiles and calls getSurveyLineRegionData on each one unconditionally. The #MRZ datagram callback in getRegionVLData calls CNexraUtils::instance() on every datagram. The window asks its data thread to stop with QThread::requestInterruption when the program ends, but nothing here ever checks for it. I'll add a static stopRequested() that reads isInterruptionRequested on the current thread. That way the check covers whatever thread runs the job and needs no member state or extra flag. loadRegionData checks it before each file, so a file that comes after the stop is never opened. The datagram callback returns nexra::Next::Stop before parsing. The recalculation should check before each sounding, and that code still needs a look. The lists are left part-filled, and the header comment will say so.

For the lifetime problem, the constructor runs on the GUI thread and takes a shared_ptr to the CNexraUtils instance as the nexraUtils member. The callback uses that member, so exit() releasing the global instance can no longer pull the locators out from under the data thread. The tests should run each job in a QThread, once with interruption requested and once without. For a load before its first file, the file must not be opened, and the "Start getSurveyLineRegionData" log message shows whether it was. For a single file, the stop has to come before the first datagram, which leaves the corridor data empty. A recalculation should leave its lists unchanged.